The shell's hook-installing code reaches into the texture layer and the start-up code: it includes the texture object and start-up headers only to set up the texture frame hooks (deleting released GL textures, loading the language sheet after a language change). That mixes layers and makes the shell depend on picture code that a run without a window never uses. Texture hook setup should live with the start-up and texture code that owns it, while still building on the shell's frame hooks. The legacy widget headers now sit under core/ui/legacy, and the includes should point there.

Right now this file builds the frame hooks in a file-local shell_frame_hooks: mouse-over help per window, can_zap, the menu bar entries, and so on. MACIBM_install_shell_hooks installs those. MACIBM_install_texture_hooks, also defined here, copies the same hooks into a lambda-initialised static and adds TEX_obj::delete_some_texes and MACIBM_load_language_sheet. Only that function needs TEX_obj.h and hl_startup.h here. So the shell file is coupled to the texture manager and the language-sheet loader, even though its own job is the alert box, finishup, quit, the language-change hook, the menu table and the clock hooks.

I plan to move MACIBM_install_texture_hooks into the start-up file, which already defines MACIBM_load_language_sheet and can include TEX_obj.h. For it to start from the shell's set, the builder has to be reachable from there, so I'll make it an external MACIBM_shell_frame_hooks declared in hl_init.h. There it needs only a forward declaration of hl_frame_hooks, and callers include hl_frame.h for the full type. The start-up file already does. I could instead have the texture side read the installed hooks back through MACIBM_frame_hooks() and patch a copy. But that would tie it to MACIBM_install_shell_hooks having run first. Calling the builder directly keeps the result the same as today. The declaration of MACIBM_install_texture_hooks moves to hl_startup.h with its comment, and the shell comment in hl_init.h drops the texture paragraph. The include paths for butn_focus, butn_frame, help, keys, mbar and wins switch to core/ui/legacy, and so do the matching includes in the other sources and tests.

A test should pin down that after the texture install the active hooks still carry the shell's entries, such as mouse_help_per_wind, and also the two texture entries. After the shell install alone, delete_some_texes and load_language_sheet should probably stay unset, so a windowless run loads no pictures.